Dialogs have three problems. A dialog window opened over the main window does not belong to it: it can fall behind it and shows up on the task bar as its own window. When the main window closes and takes an open dialog down with it, the kit keeps treating that dialog as modal, so later messages are still filtered. Arrow keys in a radio group can name the wrong radio as the one left, for example after code has moved the selection. Separately, code needs a way to set the picture shown in a bitmap or icon control.

Today a free-standing DialogWidget is built with a null parent whenever no pane parent is given. It gets Qt::Dialog flags, but with no owner the window manager treats it as a top-level window. Its destructor is defaulted, so nothing removes the dialog from the modal stack when the widget dies. Once I parent it to the main window, closing the main window destroys the dialog as a child without any unload step. That makes the stale modal entry a real risk, so the two changes belong together. I parent non-pane dialogs to main_frame() when no pane parent is given. It returns st().frame, which can be null when no main window is open, and then the dialog stays parentless. The destructor calls pop_modal(id_), which covers both a normal unload and a teardown by the main window. I still need to check that pop_modal does nothing harmful for a dialog that was never pushed, or was already popped by an unload.

Radio tracking now remembers the current pick in radio_last_. It is seeded during build from c.check and updated in the clicked handler. When code calls put_radio, no click happens, so radio_last_ goes stale. The next arrow key then reports a "left" radio that was never actually selected. I could hook put_radio to update the map, but any other way the selection changes without a click would still slip past. Instead I listen to QButtonGroup::idToggled and record the id that loses its check in radio_left_. That follows whatever actually changes the selection. The clicked handler uses radio_left_ only when radio_arrow_ is set; otherwise it reports the clicked id as both ends, as before. The build-time seeding goes away, and the member is renamed in the header.

For pictures, put_bitmap takes a Pixmap from kit/decl.hpp, so the public header now includes that. It refuses a missing control, a control that is not Kind::Bitmap, a width or height that is not positive, and an argb vector holding fewer than width × height entries. The products are computed in std::size_t. Rows are copied into a Format_ARGB32 QImage scanline by scanline, because scanlines may be padded. The result goes to the control's QLabel. I should check that bitmap and icon controls are always built as QLabel, since the cast depends on it. No CodeChange guard is needed, because a label emits no change signals.

Tests should pin down several cases. After put_radio, no message is posted. A click, then an Up arrow, then names the right radio left and the right radio entered. put_bitmap accepts a well-formed picture and quietly refuses an undersized one. For windows, one test closes the main window while a dialog is shown: the dialog is unloaded, and a later command message goes through unfiltered. Another runs a dialog over the main window and checks that pane messages are dropped while its own messages and a pending close request survive.